Reading a knowledge file in pieces is one call that both opens the file and streams it. A caller cannot open a file, learn whether that worked, and then read it as a separate step. Test wrappers also have to reimplement the whole combined call. I want opening a file to read and reading it piece by piece to be two steps. The line splitting of texts to learn and the check of the dialogue log should keep their behaviour. The word "room" for a read buffer should become plain wording.

Right now `ForEachLinePiece` hands `fs.ReadFileInPieces` the path, `kKnowledgeFileLimits` and a callback. The callback keeps whatever follows the last line feed of each read in `carry` for the next read. The open and the stream happen inside that one call, so an open failure and a mid-read failure come back as the same status. Any `FileSystemWrapper` in the tests that wants pieces has to override the combined method.

I'll split it in two. `fs.OpenToRead(path, limits, &reader)` fills a `std::unique_ptr<FileReader>`, and `reader->ForEachPiece(take)` streams with the same bool-returning callback. In `ForEachLinePiece` the open comes first, and its status is returned before `carry` and `going` are set up. The piece handling stays exactly as it is. The reader is closed when the pointer leaves scope at the end of the function. `IsWrittenLog` in the log code gets the same treatment and returns false when the open fails, as it did for an unreadable log.

The test wrappers `Changing` and `Vanishing` now override `OpenToRead` and forward to the base version. That base version probably builds a reader over their `ReadFile` override, so they should no longer need `using FileSystem::ReadFile`. Other tests that read a whole file can go through a small helper. The tests should pin down three things: a file that changes between its two readings is still read safely; a file that vanishes before its second reading fails with its name and reason; and pieces read through a reader add up to the whole file. While I'm in `DialogueStream::Next` and `MakeDocument`, I'll rename the local `room` to `into`, and in comments say "buffer" instead of "room".